When a generator above the threshold output has no safety valve designed, its expansion trap is not reported as missing. The design left that trap empty too, so the missing-parts list should name both the valve and the trap for that generator.

Today the Entspannungsgefäß entry for generator i is set only when absicherungsleistung(i) exceeds Sicherheitstechnik::Grenzleistung, the trap's article is empty, and the valve's article is not empty. The old reasoning was that without a valve the trap has no size to choose from, so only the valve gets named. But the trap is still a part the plant's figures call for, and the design still failed to provide it. Leaving it out hides a gap and disagrees with an independent reading of the design values, which counts the trap above 300 kW whatever became of the valve. So I drop the valve condition and keep the threshold and the empty-article check. A generator with no valve and no trap is then reported twice, once for each part.

Generators at or below the threshold are unaffected. The Sicherheitsventil loop stays as it is. A test should cover a 600 kW and an 80 kW generator whose valves are both left empty. It should expect both valves missing, and a missing trap only for the 600 kW one.